The mastering loop runs the true-peak limiter up to maxLimiterPasses times on the same material. Each pass allocates fresh per-channel oversampled envelope arrays, which are large and cost real time and memory churn. The repeated passes should reuse that storage so mastering is cheaper, with unchanged output.

In analyseAndMaster, each pass regains `working`, and if the true peak exceeds the ceiling it calls limitTruePeak. Inside the limiter, mergedEnvelope builds a new vector of per-channel unique_ptr<float[]> arrays of `total` floats each. envelopeTask resets each one with a new allocation, and channel 0's array is then handed out as the result. Across passes the length stays the same because only the gain changes, so those allocations are repeated for nothing. I want a LimiterBuffers object that the caller owns and that outlives the pass loop. limitTruePeak gets an overload that takes it. mergedEnvelope returns a raw pointer into buffers.envelopes[0]. envelopeTask allocates only when its slot is null.

Buffers have to be cleared when `total` differs from the stored length, so a stale, shorter array is never written past. oversampledPeakEnvelope uses a local LimiterBuffers and copies the result out, so it keeps returning an owned vector. The existing limitTruePeak overloads probably need the same treatment with a local buffer, and that still needs a look. A test should check that limiting with reused buffers across several passes gives output bit-identical to fresh buffers, and that calling again with a different length works.